The credits dialog runs its own modal loop, stepping the application's frames itself, because there was no shared dialog-box base to borrow one from. Script-driven dialogs now need modal runs too, and two hand-written loops would drift apart in how they start, end and return. The credits should run modally through the same common mechanism, with the same end conditions as today.

Today CKelCreditsDialog derives from CxSprite and keeps a private ended_ flag. DoModal(parent) clears it, links to the parent, moves the dialog to Z_FRONT, shows it, calls SetActive, starts the scroll timer, and then steps CxApp until ended_ is set or the quit flag rises. It then deletes the timer, hides itself and returns errorCode_. EndModal and IsModalEnded just wrap ended_, and OnTimer checks ended_ to stop scrolling. The header comment says outright that the loop is local only because no shared base exists.

I plan to make the dialog derive from the shared modal box base that the script dialogs use, and drop ended_, the loop and the CxApp include. The base's own parameterless DoModal would be hidden by a DoModal(parent) overload, so I rename the credits entry point to ShowModal(parent). It keeps the linking, front z-order, Show and StartScrolling, and hands the frame loop to the base. It still deletes the timer and hides afterwards, and returns whatever code the base's DoModal returns rather than errorCode_. I expect the base to reset its end flag on entry, to activate the box, and to honour the quit flag, but I still need to confirm each of these, since SetActive and the reset leave this class. OnTimer switches to IsModalEnded(). Every caller of the old DoModal(parent) needs renaming. A test should check that a key, a left click and scrolling past the top each end the run, that the timer is gone afterwards, and that the dialog can be shown a second time.